The helper that waits for a modal dialog of a given type and then answers it exists only inside one GUI test file. Another test file now needs the same helper. It should be shared by every test instead of being copied into each file.

Right now this test file defines `when_modal<T>` in its anonymous namespace. It uses a 10 ms `QTimer::singleShot`. Each time it fires, it checks whether `QApplication::activeModalWidget()` casts to T and is visible. If so, it calls the answer. If not, it re-arms itself with one fewer try, starting from a default of 6000. The timeline/light-field test now also includes "support/when_modal.h", so it needs the same polling. Pasting a second copy would let the two drift apart. So I'm moving the template into that support header, next to modal_closer and watchdog, and including it here.

The header has to keep the same signature, `std::function<void(T*)>` plus a tries count that defaults to 6000, so that existing calls in this file compile unchanged. It also needs its own QApplication, QTimer and functional includes, and this file should probably keep including them for its other uses. The header version shouldn't sit in an anonymous namespace if it is shared. It should be inline or a template in a named or global scope. The existing dialog tests should keep passing unchanged. Those tests are what pin the behaviour down.